When a video stream starts soon after it is opened, the work that backs the decoder's heap ahead of time keeps running on the streaming thread. On memory the host backs afresh, it can hold up decoding by milliseconds per 2 MB. The start of playback should not wait on it.

Today PopulatePages walks the range a 2 MB piece at a time with MADV_POPULATE_WRITE and always runs to the end. BackHeapAhead, posted from the VideoStreamer constructor onto the streaming thread, calls it for the whole estimated decoder heap. Stop waits on AwaitIdle even when nothing was started, so it can wait for that warming too. I want the loop to check an optional `const std::atomic<bool>*` before each piece and return once it is set. Defaulting it to nullptr keeps the other callers unchanged, and the header needs <atomic>. Because the check runs once per piece, the worst extra delay is one 2 MB call. That is why the flag goes inside the loop rather than being checked once by the caller.

BackHeapAhead passes the flag through. The streamer sets runAsked_ in Start before posting Run. It also records started_, so Stop skips AwaitIdle when Run was never posted. That part needs a look: the new comment says the wait is not for the heap's backing alone, because the load also stops the filters. A test should pin down that a flag already set at the call leaves every page non-resident.